Converting a picture always writes to one fixed destination name and cannot keep an earlier result alongside the new one. Results should be able to land under the next free numbered name instead, for example "name_Q (2).ext". Two conversions racing for the same name must never overwrite each other or lose a file. An output folder that does not exist yet should be created when needed.

Today the file layer offers writeFileAtomically, which writes to a single given path and, through a rename, replaces whatever is already there. That is right when the old file should be overwritten. It is wrong when the result must take a free name. Checking whether a name exists and then writing leaves a window in which two writers both pick "(2)" and one silently replaces the other. So I want a call that writes the complete file once and then offers it to one name after another. Each name is claimed with an operation that refuses to replace: a link from an O_TMPFILE descriptor, renameat2 with RENAME_NOREPLACE, or a plain linkat as the fallback. On EEXIST it moves to the next name.

The names come from a callback taking the attempt number, so the caller can pass something like numberedDestinationPath. It stops by returning an empty string, and in that case nothing is written and no temporary file is left behind. A close failure after the link has to remove the name it just took. Alongside this I add makeFolder, which creates only the last level of a folder and accepts a folder that is already there. Tests should pin down that racing writers end with distinct files, that names run out cleanly, and that permissions and timesFrom behave as they do for writeFileAtomically.